In the Rust binding analysis, a call through a struct field such as self.field.f() does not resolve to the method f on the field's declared type, and neither does a tuple-struct field access like self.0.f(). Struct fields currently carry no type facts. The analysis should record each field's declared type: named fields under their names, and tuple-struct fields under their zero-based positions. Method calls reached through fields should then resolve the same way calls on typed locals do. Without this, a very common Rust pattern gets no cross-references.

Today read_bindings dispatches on node kinds such as let_declaration and closure_parameters. Types get attached to names through facts.type, with named_type turning a type node into a path. Nothing handles struct_item, so a struct's symbol never learns the types of its fields. A receiver like self.field therefore has no type to look f up on. My approach is a read_struct reader that takes the struct's symbol via facts.symbol_at and records each field on it. It needs the node kinds field_declaration_list, field_declaration and ordered_field_declaration_list added to kKinds so that K() can name them at compile time.

There are two shapes. A braced struct has a field_declaration_list whose field_declaration children carry name and type fields. I pair the name text with the type's path and skip any field where either is missing, for example when named_type cannot reduce the type. A tuple struct has an ordered_field_declaration_list whose named children mix the types with visibility_modifier and attribute_item nodes. I skip those and also skip anonymous punctuation. The position counter advances only on real type nodes, and it advances even when named_type fails. That way a later field still gets its true index; counting only successes would shift later fields onto wrong positions. Unit structs have neither list and record nothing. If symbol_at finds no symbol, I bail out.

I pass false as the last argument to facts.type. What that flag means and how member lookup consumes these facts still needs a look, so that self.0 and self.field actually chain into method resolution. Tests should cover a named-field call, a tuple-struct call at a nonzero index after a field with `pub` and an attribute, and a field whose type does not resolve followed by one that does.